The machine's move costs too much. ChooseMachineColumn runs a plain left-to-right alpha-beta search over every open column, and at higher levels that means millions of nodes, each one calling the event pump. The window feels sluggish while the machine thinks. The machine should reach the same column with far fewer nodes and pump calls. Its play must not change. A level raised mid-search, a table dropped when the window closes, and tables or grids the faster search cannot handle must all keep working as they do now.

Today ChooseMachineColumn plays a random column for the first piece. For every other piece it calls MaxNode(board, 1, kRootAlpha, kRootBeta) and takes BestMoves[1]. MaxNode tries columns strictly left to right and reads MaxDepth afresh at every node, so a level raised from the pump deepens whatever remains of the search. Node counts are large because there is no move ordering. I want an ordered search that reaches the same root choice. It goes in its own header, with a test that decides when it applies. It does not apply to a table whose weight is not a whole number or to a grid with floating pieces, so the floating-piece check moves out of TSearch to where both searches can use it.

The hard case is a level change under the ordered search. Its node order differs, so it cannot reproduce "the rest of the search deepens" the way MaxNode does. Instead it throws at the first node that sees the new level. I catch that, clear BestMoves, and run the plain MaxNode from the root at the new level. That keeps the result well defined: the same column as a fresh search at that level.

The table is passed as a copy, because the window may drop its table from the pump while the plain search that follows still needs it. The header comment on ChooseMachineColumn must describe all of this, and MaxNode's comment should call it the plain search. Tests must pin several things. A raised level gives 30 ordered nodes plus a full plain search at depth 8, with the plain column. Replacing the table together with raising the level changes nothing. The fixed-position node counts need new values for the ordered search.